When a course is imported from the main window, the "replace them?" question can disagree with what the import itself treats as existing content. A text folder holding only hidden entries, or a plain file where the text folder belongs, goes unmentioned. The question should come up exactly when the import would replace something.

Today `TAppForm::ImportCourseFile` decides by itself whether the target is taken. It checks whether the .cnt file exists, or whether the text folder exists and is non-empty under `QDir::AllEntries | QDir::NoDotAndDotDot`. That filter leaves out hidden entries. And when something that is not a folder sits where the texts go, `QDir(texts).isEmpty` on a non-directory is probably not a reliable "taken" signal. The import side already has its own notion: `FolderHasEntries` counts hidden entries and treats a non-directory as occupied. It is also about to replace the old course and texts as a whole. Two separate rules will keep drifting apart.

So I'd rather not patch the filter inline. I'll ask one shared helper, `ImportWouldReplace(target)`, defined next to the import code, so the dialog and the import use the same test. `texts` is still needed for the message text, so that line stays. A test should pin down three cases: a hidden-only text folder, a stray file in the text folder's place, and a missing or empty folder with no course file, where the question should not be asked.